The inputs screen's stereo-link test only checks the first pair's box, so nothing shows that each of the four pairs drives its own bit of the stereo byte and nothing else. A wrong bit index or mask for pairs 1–3 would go unnoticed. I want coverage that ticks every pair in turn while earlier ones stay ticked, then unticks them in turn. After each step only that pair's bit, link state, and Mic/Line lock should change, on both the device and the PC's stored image.

The existing StereoModeAsksFirstAndWritesTheStereoByte test exercises Check11(0) only. Pairs 1–3 go through the same handler with a different index, and a slip in the shift, the mask, or the mapping from pair to inputs (2p and 2p+1) would not show up. Ticking in isolation also wouldn't catch a handler that overwrites the whole byte instead of OR-ing and clearing its own bit. So I tick the pairs cumulatively and then untick them cumulatively, keeping a running expected value and comparing it after every click.

First the test needs a known starting state. Any box that is already ticked gets clicked off. Each input's Combo5 gets Line (index 1), since the box is only usable in that case, and I assert it is Enabled before relying on it. Then I assert the stereo byte reads 0. Each tick gets a queued vbYes because turning stereo on asks first. Unticking gets no answer queued because it goes through without a question. The leftover messages are drained with TakeMessages before ExpectClean so earlier prompts don't fail the cleanliness check.

After every click one shared check covers all four pairs. It reads the byte at model::StereoModeAddr on the device, and the copy in DevImage[slot].ProgImage, and expects both to equal the running bits. For each pair it reads InPairLink[slot][p] and expects it to match that pair's bit. For both of the pair's inputs it expects Combo5 to be disabled exactly when the pair is stereo. Checking all pairs each time, not just the one clicked, is what pins down "its own bit only". Failure messages name the pair and the step so a miss points at the right index.